When a download is stopped, or the network cuts it off, its working file is treated as litter and a later run has to start that download from the beginning. Stopped downloads should be remembered so that a later run can continue from the partly fetched file. Runs that cannot remember them should keep behaving as they do today.

The job context interface has hooks for transfer setup, yt-dlp lookup and job insertion. It has nothing that tells the job procedure whether unfinished work will outlive the run. So the procedure cannot decide whether a stopped job keeps its working file and shows Stopped, or throws the file away. I am adding a virtual KeepsUnfinished that defaults to false, so contexts without a journal behave as before. The console context answers true once a journal is set. The window context takes the answer as a constructor flag.

There is a second need. A partial download can change without any change of state: a working file gets taken or released, or the ETag and Last-Modified values come in. A kill may follow right after, so the context needs a PartialChanged(index) hook to record that at once. The hook does nothing by default. The console context records on every partial change. A test should check that a stopped job with a journal keeps its file, and that without a journal it does not.